The movie player is only exercised with well-formed files. Nothing checks what happens when a Smacker movie or a lossless movie on disk is damaged, whether by random byte changes or by being cut short. Such a file should either be refused when opened or be played without the decoder reading or writing past its buffers. We want coverage of both formats that proves this, so that a corrupt or truncated movie on a player's install cannot crash the game.

Today the movie tests build valid inputs, such as a Smacker file from Write_Smacker or a lossless file from the lossless helper, then open and play them. No test feeds damaged input through SmackOpen, SmackToBuffer, SmackDoFrame and SmackNextFrame. Any missing bounds check in header parsing, palette or frame decoding, or in the lossless path would go unnoticed. I will add a test that starts from one small valid file of each kind: a 16 by 8 Smacker with three frames, and a three-frame lossless file. For each, it runs sixty rounds with a fixed-seed linear congruential generator, so failures can be reproduced. Every fourth round truncates the file to a random length. The other rounds overwrite between one and five random bytes. Each damaged copy is registered with Mem_File_Add under one name and removed again after use.

The test asserts nothing about the result. The only rule is that opening either fails cleanly or returns a handle that survives four rounds of decoding and closing. Out-of-bounds access is probably caught by the test build's instrumentation, much as the matching animation-file test relies on. The output buffer is 640 by 480 pixels, and the decoder is passed a pitch of 1280 with 565 format, which covers it exactly. Whatever the fuzzing turns up in the decoders still needs fixing as part of this work.